A save slot's organisations load any tactic id from 0 to 67 in any slot. A damaged or edited save can therefore put a follow-up step, or a stone throw that has no research entry, into an organisation. It can also put one of the Omake mode's tactics into the first organisation. None of these can be placed by any screen or mode, and in battle they give the army an order it cannot carry out. Such a slot should count as damaged: it should not load, it should change nothing, and it should show no header. Every organisation the game itself writes must still load.

Today `RecordIsValid` walks `kSlotFields` and checks each stored int only against that field's `low` and `high`. For the two rows of `gOrganizationTactics`, that check amounts to 0..67, and the existing fuzz test asserts exactly that range. An id inside the range but outside what an organisation can hold passes. Examples are the follow-up steps, or 63 in the first organisation. The game then loads it as a real order. The bound is a range check on a set that is not contiguous, so it cannot express the rule.

The rule already lives in the catalogue's knowledge. The organising screen offers the tactics of research entries, the Omake mode fills the second organisation from its fixed nine, and the empty slot is 0. I want the loader to ask the catalogue through a new `TestOrganizationTactic` and not carry its own list of forbidden ids. A second hand-kept list would drift from the research table. The query follows the work-cell style, reading `gShownId` and `gSide` and writing `gValue`. The loader's helper therefore has to save and restore those cells. Validation should not disturb whatever state the reader is in. The Omake table is currently a static in both `StartCampaignFromTitle` and `RestoreOmakeOrganization`. It becomes one shared `kOmakeTactics` in the catalogue so that the starters and the check cannot disagree.

Inside `RecordIsValid`, I tell which field is an organisation by comparing `field.values` against the two rows of `gOrganizationTactics`. That keeps the per-field loop intact, and the position of the bad id within the row does not matter. The low/high check stays in front of it, so out-of-range values are still refused as before.

The edge cases decide the test. Empty organisations must load. A new game's {1, 2, 3, 4, 5, 57, 0, 0, 0} must load in both rows, and so must the full Omake row. A player who re-organises one Omake slot with an ordinary tactic (4 in place of 66) must still load, because the check is per id and not against the whole row. The Extra mode can organise every research entry. So I run through all `RESEARCH_ENTRY_COUNT` entries nine at a time with `LookUpResearchEntry` and put each batch into both organisations. That checks the allowed set against the research table itself.

For the refusals, I write the same rule independently in the test file, as `OrganizationCanHold`. Ids 22, 23, 26, 28, 33, 38, 53 and 54 are never allowed. Ids 37 and 60 through 67 are allowed only in organisation 1. I then place every id from 0 to 67 alone in a slot of each organisation and expect a load exactly when that rule says yes. An independent expectation is the point: if the test called the production query, it would only check that the query agrees with itself. I also add named cases: a row holding a follow-up step twice, Omake's stone throwers moved into the first organisation, and a boss spell in the first organisation's last slot.

For each case, the test writes with `WriteSaveSlot` and resets with `InitNewGame`. It then expects `gValue` to be 1 or 0 after `ReadSaveSlot`. On success, both rows must come back exactly as written. On refusal, `CampaignSnapshot` must equal its state before the read, so nothing was partly loaded. `ReadSlotHeaders` must show a name only for slots that load. The fuzz test switches from the bare range assertion to this predicate, so random records can never leave a forbidden id behind. The tactic-menu refactor and the shared fallback uses elsewhere are separate and do not affect this file's tests.